Tiled sheets print too close to the paper edge, and most printers cannot print the outer few millimetres. I want a page layout that keeps everything printable and leaves room for crop marks, a sheet label at the top, and a few footer lines (file names, date) under the ruler, without any of them overlapping.

Today `miseEnPageOrientee` places the drawing cell `MargeFeuille` in from the sides and top and reserves `BandeBasFeuille` beneath it. It records only the ruler's position, at `MargeFeuille` from the left edge and 6 mm below the cell. The label and footer have no anchor, and nothing ensures marks stay clear of the unprintable border. I widen the margin and the bottom band and introduce a printable-edge constant. Then I anchor every element except the label's height to the cell rather than to the paper edge, so those elements move together with the cell. The ruler and label start 6 mm inside the cell's left side, which keeps them off the corner crop marks. The ruler sits `MargeFeuille - BordImprimable + 4` below the cell, which is short of where the bottom crop marks end. The label sits at `BordImprimable` from the top, and the footer starts just below the ruler and spans the cell's width.

The drawing code still needs a look, so that it reads `etiquetteX/Y` and `piedX/Y/L` instead of computing its own positions. It also has to draw the crop marks from `DebutCoupe` outside each corner to `BordImprimable` from the edge. A test should check, for both orientations and each paper size, that the ruler and label are at least `BordImprimable` from every edge. It should also check that all three footer lines, at `InterlignePied` spacing, end inside that bound.